In the generated "mainwindow" picture, the title-bar band at the top is filled with a dark brown. The "Tessarin" caption on it is probably hard to read, and the band clashes with the light menu, toolbar and task-pane bands below it. The title bar should use a light, warm tone.

drawPicture builds the "mainwindow" schematic from a stack of labelled boxes. Each one goes through the local box helper, which fills a rectangle and draws the text centred and word-wrapped. Every band except the title bar uses a near-white or pale fill. The title bar at {0, 0, 319, 16} uses QColor(128, 64, 0). The caption text is probably drawn with the same pen as the other boxes, so on that dark fill it most likely loses contrast.

The smallest fix is to lighten only that one fill, to QColor(222, 184, 135). That keeps a brownish hint that the band is the title bar, while matching the pale palette of the rest. The geometry, the "Tessarin" label and the other boxes stay the same. I could instead give the box helper a per-box text colour, but that adds an argument every caller has to carry for a single box.

A test could render the picture and sample a pixel inside the title band, away from the text, to pin down the new fill colour.